vCard 4.0 cards often write phones as TEL;VALUE=uri;TYPE="voice,work":tel:+7-…. Such phones lose their labels and keep the raw URI as the number. A quoted TYPE list should be read as a list, exactly like an unquoted one. Numbers given as tel: URIs should read as plain numbers and be written back in that form. Cards from Apple's and other address books should keep their phones intact.

The parser already splits a parameter's value on commas when the value is unquoted. A quoted value is kept whole, since a quoted X-NOTE such as "a;b:c,d" must not be split. The TYPE handling probably treats a quoted "voice,work" as one opaque type, so a reader that looks for "work" finds nothing. The fix I want is for TYPE, and probably other list-valued parameters, to split quoted values on commas too. Arbitrary quoted parameters like X-NOTE should stay whole, so splitting everything quoted is the wrong move. Repeated TYPE parameters must still add up in order.

The parser test extends the existing quoted-separator case with a TEL line that mixes a quoted list and a second TYPE. It checks that types() gives voice, work, x-desk, and that VALUE=uri stays a single value. It does not check whether the line's value is cut at the colon in tel:.

On top of that, the reader must strip the tel: scheme, in either case, and percent-decode the number. It should render ;ext= as " ext.". The writer must keep an edited number in VALUE=uri form, with the dashes, and must leave untouched TEL lines exactly as written. The reader and merge tests cover those.